The scheduler test suite has a case that pins exactly how start-up seeding sets the last render, cloud-check and file-check times, including a hard-coded fractional-day offset. The start-up seeding is being reworked, so this case no longer describes intended behaviour and would keep failing or mislead readers. The suite should stop asserting these internal timestamps while keeping the list and reachability coverage intact.

Today SchedulerSeed.StartTimes builds a SchedulerRig for four settings combinations (launch at start on and off, checks per day of 0, 1 and 2880, and different cloud-check minutes), calls seedStartTimes, and checks three state fields. LastRenderTime must be 0 or now. LastCloudCheckTime must be now minus (cloudMinutes - 1) minutes. LastFileCheckTime must be now + 0.00138888888888 - 1/perDay, or 0 when perDay is 0. These are exact internal values, and the magic constant is unexplained in the test. Because the seeding behaviour is changing, probably in the scheduler itself, this case would assert arithmetic that is no longer meant to hold.

I am deleting the whole case rather than updating its expected formulas. Rewriting it would just copy whatever new arithmetic seeding uses, which adds little. The neighbouring SchedulerList tests, such as NoDownloadWhenTimesPerDayIsZero, and the reachability tests stay as they are. I still need to check whether seedStartTimes is renamed or removed and whether any other test calls it. Where possible, start-up behaviour is better pinned by what the scheduler actually triggers on its first ticks, not by raw timestamps.